How a long report gets its pages is decided separately in three places: showing the report, remaking its pages for another layout or resolution, and the measurement helper. They disagree. Only the report component stops when the plan rejects the template with a message. Remaking pages and measuring ignore that message and lay the whole document out anyway. The decision should be made one way everywhere: use the planned pages, or the whole document when the plan cannot cut the report. When the template is unusable, return nothing along with the person's message.

Today `ReportPages::planned` returns null in two cases: when the plan does not know how to cut the report (error left empty), and when the template cannot be used (error set). `ReportComponent::ShowReport` tells these apart by checking `error.isEmpty()` before falling back to `reportDocument`. `remade` does not check. On any null it builds the whole document, so it can lay out a report whose template was already rejected. It can also overwrite or append to the message that `planned` set. The measurement helper does the same and only gives up if `reportDocument` fails too.

I'll put the decision in a single static, `ofReport`, next to `planned`, with the same default page layout and resolution. Its order is: planned pages if there are any; null if `planned` set an error; otherwise a `ReportPages` over the whole `reportDocument`. The other option is to add the `isEmpty` check to `remade` and to the helper, but that keeps three copies of one rule that have already drifted apart. `remade` then reduces to a call with the stored plan's report and data. `ShowReport` and the helper call it too. In the helper, the character count comes from `pages->document()` only when the pages are not planned, which matches what it recorded before. While I'm in the helper, its two copies of the small-page drawing become one lambda. I'm also cutting the long comment on the whole-document constructor to a pointer to `setUpReportLayout`. That function probably already carries the explanation of how the pages mirror `QTextDocument::print`, but I still need to check that.

A test should cover three cases. First, a template that `planned` rejects with a message gives null, and the message is not overwritten. Second, a report the plan cannot cut gives pages for which `isPlanned()` is false. Third, a planned report's `remade` pages on another layout stay planned and keep their page count consistent.